A decoding helper can still create system shared memory and change its parent program's scheduling priority. Neither is refused today, although it can already do nothing but decode. Both attempts should be refused like the other forbidden actions, and the test of what a helper can try should expect the two new refused attempts in the reported order.

The test aHelperCanDoNothingButDecode runs a helper in a temporary folder and collects, from each line it reports, the text before the colon. It then compares that list with a fixed one: open a file, make a file, open a socket, signal its program, lift its memory cap, outlive its program, start a process, spawn a program, run a program. It also checks that the folder is left empty. Making shared memory and changing the program's priority are missing from that list, so the helper probably never tries them and nothing shows they are refused. I am making the helper refuse both, which probably means changes to its restrictions and to whatever probe code writes these lines. Those still need a look. On this side, "make shared memory" and "change its program's priority" go in after "signal its program" and before "lift its memory cap". The QCOMPARE is exact and ordered, so the probe has to report them at that point.

The comment above the test is updated to name the system's shared memory among the refused reach. I also reflow an unrelated QVERIFY2 message in the picture check onto fewer lines. That does not change what it checks: red within 40 of 128.